On the parameter tables page, the grid of parameter tables only has a minimum width, so it stretches when the window widens and takes space from the file group beside it. The grid should stay exactly as wide as its two columns plus a scroll bar, and the file group should take the remaining width.

Right now ParTablesPage sets the cell size of GridParTabs to 160 by 20 and gives the grid a minimum width of two cells plus a hard-coded 24 pixels. Because that is only a minimum, the layout is free to give the grid extra width on a wider window, and the space past the two columns is wasted. The 24 is also a guess for the frame and scroll bar. It can be wrong under another style or DPI, and then the columns get clipped or a horizontal scroll bar shows up.

I will switch to setFixedWidth and work the width out from real numbers: two 160-pixel columns, the grid's frameWidth on both sides, and the style's PM_ScrollBarExtent for the vertical bar, which means adding the QStyle include. I am also adding 2 pixels of slack so that rounding does not force a horizontal scroll bar. I am not setting a stretch factor in the layout, because that would still depend on the layout and the form file. It is probably worth checking that the file group's size policy lets it expand into the freed space.